When the billing year is the calendar year, the invoice run takes any invoice date it is given as the booking date. So a date typed outside the billing year, such as 15.01.2027 for 2026, dates every posting of the year in the wrong year. Such a date should be refused with a clear message. When the date is asked for interactively, the run should ask again.

Today postingDate returns the invoice date unchanged when year equals calendarYear. Otherwise it returns "01.01." followed by the year. Nothing checks that the returned date actually falls in the billing year. The only check on an invoice date is checkDate, which validates the format. So 31.12.2025 or 15.01.2027 passes and becomes the Datum of every booking. When the billing year is behind the calendar, the 01.01. fallback is always in the year, so only the calendar-year case can go wrong.

I'll add invoiceDateProblem next to postingDate and declare it in the header. It runs the date through postingDate and compares yearOfDate of the result with the year. That way the rule follows the same branch the postings use, instead of a separate year test that could drift from it. It returns an empty string when the date is fine, and otherwise "Rechnungsdatum muß in %1 liegen!". This needs common/dates.h for yearOfDate. The caller in the invoice run must show the message and refuse. A typed date cancels the run, and the window asks again.

Tests should cover:
- 15.01.2027 and 31.12.2025 refused with calendar year 2026, and nothing created.
- 31.12.2026 accepted.
- 15.01.2027 under calendar year 2027 booked on 01.01.2026.
- In the interactive flow, a refused date is asked for again.